The slider hosting test fails to compile cleanly under GCC 12, because a false -Warray-bounds warning fires when the "not registered" case builds its registry key. Builds that treat warnings as errors break, so the test should compile without warnings while still deleting the same key.

In the "not registered" broken-registration case, the lambda passes fx.store->deleteKey a temporary made with operator+ from a std::string constructed from the string literal "HKEY_CLASSES_ROOT\\CLSID\\", and cadra::CLSID_CadraCtrl. When GCC 12 inlines that operator+, it reports a spurious -Warray-bounds. The code is correct, but a warnings-as-errors build fails on it. I would rather avoid the pattern than suppress the warning with a pragma around the case, because a pragma is compiler-specific and would hide real problems nearby.

So I build the key in a named std::string starting from the prefix, append CLSID_CadraCtrl with +=, and pass the variable to deleteKey. The key text is identical, so the test still checks that the operator is told the control "is not registered". I also leave a short comment saying why it appends, so nobody turns it back into the one-line form. Other spots that concatenate a literal with a string in the same way may need the same treatment, which still needs a look. No new test is needed, since the existing case already covers this behaviour.